The paper and print-mode settings can only be driven by writing into the shared control mirrors first and then calling a dialog-style handler. The "show" step fills mirrors and returns nothing, and print mode reads its choice from a mirror. A dialog or a test cannot just ask for the active worksheet's paper settings or hand over a chosen set. The names still talk about button clicks. I want to read and apply these settings as plain values, with the mirrors and the page kept in step. I also want tests covering column changes and the box layout strip.

Today the paper dialog works through side effects on `program.controls`. `SetPaperShow` copies the three bits of the worksheet's `Options` into `chkClassFlag`, `chkJisshibi` and `chkPrinted` and returns nothing. `SetPaperOk` takes only a width. It calls `SelectPaperByWidth`, writes "PaperSize", rebuilds `Options` from whatever the mirrors hold, marks the sheet modified and relays it out. `PrintModeClose` stores `controls.radPrinter` under "PrintMode". Every caller therefore has to poke mirrors before the call and read them after. The dialog does exactly that and then reaches into the main window with `refreshControls`. The tests have to set `radPrinter` or `chkJisshibi` by hand before invoking anything.

I'll make the settings values. A `PaperSettings` struct carries the width plus class flag, date line and printed line. `ActivePaperSettings` returns it as `std::optional`, because "no active worksheet" is a real case and should be visible in the return type. `ApplyPaperSettings` takes the whole struct. Print mode gets the same shape: `PrintModeSettings` carries printer resolution, the next number and the numbered flag, read via `CurrentPrintMode` and applied via `ApplyPrintMode`.

I could drop the mirrors entirely, but other drawing code probably still reads them, so both functions keep them in step. Reading the settings overwrites a stale mirror from `Options`, which keeps the page drawn the way the dialog shows it. Applying writes the mirrors before `Options` is rebuilt. I'm also renaming `PaperButtonClick` to `ChoosePaper` and `SelectPaperByWidth` to `SelectPaper`. They are used beyond button clicks, and the new names read better next to the settings API.

Edge cases come next. With no worksheet, `ActivePaperSettings` gives nullopt and `ApplyPaperSettings` does nothing. `ChoosePaper` still sets `paperButton` before returning. The no-worksheet test must see zero relayouts, no open sheets and no messages. A4 (630) in `SelectPaper` only checks its button, with no relayout and no modification. `ApplyPrintMode` relays out only when a sheet is current and never marks the sheet modified. A failed registry write still goes to the prompter as `SettingsWriteFailureText`.

The header and the paper dialog change with this. `TfrmSetPaper` fills its boxes from the returned struct and builds one on OK. It then calls `desk_.showWorksheetValues()` instead of `desk_.main->refreshControls()`, so it no longer needs the main window include. The print-mode dialog and any other callers of the old names still need a look and updating.

The tests should pin down several things. With a worksheet whose `Options` is 5, the returned settings must show width 630, class flag on, date line off and printed line on. Reading must also reset the out-of-step `chkJisshibi` mirror. Applying `{630, false, true, true}` must give `Options` 6, update the mirrors, mark the sheet modified, store "PaperSize" 630 and relay out once. Print mode must round-trip `{true, 12, false}`, store "PrintMode", leave the sheet unmodified and relay out once. While I'm here I'll add two more tests. `SetColumns` with the current count must not mark the sheet modified, but a different count must, with two relayouts in all. After setting kind, offsets and width, `BoxSettingsOf` must report kind 4, width 40 and offsets -2 and 9. `KeepBoxSize(55, 18)` must then set `kran(1)` and `kran(2)`, keep `kran(0)` at 4, relay out, and leave the sheet unmodified.